Dialogs that block the game controls share one on/off flag. When one such dialog opens over another and then closes, it clears the flag and hands the keys back while the lower dialog is still open. Blocking should hold until the last blocking dialog closes.

Right now OptionsDialog, NewProfileDialog and CheatDialog each set mControlsBlocked to true in the constructor, call UpdateControlStates, and set the flag back to false in their destructors. A single bool cannot count holders. So nesting breaks it: an inner dialog's destructor clears the block even though the outer dialog still expects the keys to be its own. Each dialog also repeats the same three steps by hand.

My fix is a reference count, mBlocks, inside ControlStates. Only a RAII ControlBlock can change it, through friendship. Readers go through ControlsBlocked(). Each dialog holds a ControlBlock member, initialised from the app, and the custom destructors go away. I put the member right after mApp so it is constructed before the widgets that follow it. The block has to silence every control at once, before the next update, because the constructors called UpdateControlStates for exactly that reason. The high-score name entry can use an optional block, since it only blocks while a name is being typed. Tests should pin down two cases. First, every flag is clear under a block, and after release a held key counts as held but not as a new press. Second, with nested blocks the controls are released only when the last block ends.